The game board is hard to follow for a pupil who cannot see it well or uses a screen reader. The two pawns differ only by colour (blue and green), so a colour-blind child cannot tell whose is whose. The board, the die, the hole picture and the pawns have no spoken names. After a throw, nothing says how far the pawn went or where it stopped, including a jump or a fall into a hole. The board should name its pieces and keep each pawn's name current with its square. It should announce each move once the pawn stops, and each pawn should carry a shape besides its colour.

Today dessinerTetes loads four head pictures, two blue and two green, and puts them straight into tetes_. The only thing telling player 1's pawn from player 2's is the hue. In construire, the board picture Picture11, the hole picture Image2 and the die Picture1 get an object name and a tooltip at most. A screen reader reaches them with no accessible name at all. The pawns themselves are never named. When the pawn finishes moving, continuerDeplacement re-enables the die, gives it focus and tests the square, but it says nothing aloud.

For colour, I want a shape that survives any palette. Finding or drawing new icon files is one option, but marking the loaded pixmaps is simpler and keeps the existing artwork. I'll add a small local helper, avecForme, that paints a dark outline on the pixmap: a ring for player 1 and a square for player 2. It sizes the stroke from the device-independent size, so it scales with the high-DPI pixmaps Fenetres::pixels produces, with a floor of 2 so small heads still show it. A null pixmap, meaning a missing icon file, goes back untouched rather than being painted on.

For names, the static ones are easy. The board, the hole and the die each get a name, and the die gets a description saying Enter or a click throws it. After each throw in jouerTour, the die's name gets the value. The pawns need names that follow them, so I'll add nommerPions. It names pion[j] with the player number, the player's name and the square, and pion[j+2] as that pawn's head. The square wording should live in Plateau, next to the board rules, as nomCase, which covers départ and arrivée. I'll call nommerPions from every place caseJoueur or a pawn's position changes: activer, placerSurCase, terminerBond after a jump, and continuerDeplacement right after testerCase. Calling it too often costs nothing. Missing a spot leaves a stale square in the name.

For the spoken move, I can't announce at throw time, because the animation and any bond or trou come afterwards. So jouerTour sets a flag, arriveeAAnnoncer_. It also stores casesAnnoncees_: the die value when the answer was right, and zero when reponseFausse is non-zero, since the pawn doesn't advance then. continuerDeplacement consumes the flag once and passes the player's name, the count and the final caseJoueur to Plateau::annonceDeplacement through ctx_.p.annoncer. That helper says "reste au départ" or "reste sur la case", or "avance de N case(s)". If the arrival square is special, it adds the jump or the fall and the destination. Putting the flag first means a second pass through continuerDeplacement doesn't repeat the message.

Edge cases to consider are the start square, where nomCase treats anything at or below caseDepart as départ, and squares at or past caseArrivee. Singular and plural "case" matter too. Other dialogs showing a pawn head, such as choixtemps and choixExo, should get a "Pion du joueur" name as well. The exercise window's controls want names in the same pass. I'll need to check that the header declares nommerPions and the two new members, and that <algorithm> is available for std::min/std::max.

Tests should pin down nomCase and annonceDeplacement as pure strings: zero cases at the start and mid-board, one case against several, and arrival on a bond and on a trou square. For the pixmaps, avecForme should leave a null pixmap null and mark a non-null one differently for player 1 and player 2.